When the program begins to close without the pause thread getting its quit message, the pause thread keeps waiting for up to two seconds before it ends itself. That grace is measured on the machine's real clock and waited out with a plain sleep. So it ignores the timer clock the rest of play runs on. Under a simulated clock the close takes real seconds, and tests can only check it with loose wall-time bounds. The grace should be measured in timer time, so a simulated clock moves through it and tests can pin it exactly.

Today DrawLoop, once it sees s->bQuit, records std::chrono::steady_clock::now() the first time. On each later pass it compares the elapsed time against QUIT_GRACE of 2000 ms and posts WM_QUIT to itself when that is reached. Between looks it calls Sleep(1). The comment says this is deliberate, because a simulated clock may not move. But that is exactly the problem: nothing in this loop sleeps on the timer clock, so a simulated clock stays still, and the thread's wait cannot be expressed in timer time.

I want to take iClock& from TimerClock(), keep quitAt as a nanoseconds value from clock.Now(), and wait with clock.SleepUntil(now + QUIT_POLL), keeping the one-millisecond poll. Sleeping on the clock is what advances a simulated clock, so the grace now passes in timer time and the old worry goes away. After the sleep I want to call PassThreadGate(), so a suspend or exit request can take hold while the thread idles here. Without it, the thread could sit outside the gate for the whole grace. The comparison stays the same: it ends once the elapsed time is at least QUIT_GRACE. I also include player/rank_rules.h, which is probably needed now that the scroll helpers move out of the scene file.

The test should install a cSimulatedClock and close from another thread after the pause thread is running, recording the clock's time at the close. It then checks that the timer time waited is at least two seconds and under 2001 ms plus one frame of about 17 ms. A later wait must still return at once without drawing.